Recording decides whether a clip survives by matching the error message against the stop time-out text. Other failed endings, such as a stream that never opens against a stuck sound server or a microphone gone before its stream opened, may leave a half-written file that is handed on as a finished recording. Only complete clips should ever be delivered, and anything else should be deleted.

Today `endRecording` gets only an error text from the worker. It treats the recording as given up only when that text equals `VoiceRecorder::stopTimedOutText()`, and keeps the file otherwise unless the user cancelled. That ties the fate of the file to one message. A start failure ("录音启动失败"), or any other ending where the worker knows its file is incomplete, is not recognised: if something was written, `recordingFinished` can fire with a broken clip. The worker is the only side that knows whether its file is complete, so it should say so. I'm adding a `clipKept` flag to the worker's `ended` report and passing it through, rather than adding more text comparisons. The message check stays in one place only: whether a cancelled recording still reports a stuck stop.

With `clipKept` false, the file is removed and no clip is delivered. With it true but the file missing, I now always report "录音文件缺失", even when an error text was already emitted. The header declaration changes with it. The stuck-server test should cover both a stop that times out and a stream that never streams: one matching error each, no finished clip, and no leftover `velmor_rec_*` files once the server thaws. The cycles test should allow given-up rounds but never with a clip.